CView002 repeats the read-loop of PageBase::runReads in several places: runOperation, the continuous tick and the CSV save. The continuous tick cannot share the helper because the helper always takes the communication-busy flag, and that run manages the flag on its own. The duplicated loops should go, with every page reading through one shared path.

Today PageBase::runReads sets the comm-busy flag unless this page already holds it, then requests each read in order, stops at the first failure and clears the flag again. CView002 has its own copies of that loop. runOperation's copy matches the helper exactly, so it can simply call runReads. continuousTick is different: it loops with no flag handling at all, because the continuous run holds or releases the flag itself (startContinuous probably sets this up). That is why it could not use the helper until now.

I add a parameter with a default to runReads instead of writing a second helper or a bool argument. The parameter says whether runReads takes the flag or leaves it untouched. Existing callers keep their behaviour, and the call site in continuousTick reads plainly. runReads should only clear the flag if it set the flag in that same call. Tests should check three cases: the Hold mode sets and clears the flag, LeaveAsIs never touches it, and reading still stops at the first failure.